The data tree gives no sign of whether a measured item passes or fails against the inspection details the user has entered, such as the protective device of a bank. It also doesn't show a bank's label. Users want each judged item's verdict and each bank's label drawn after its row. The marks should update whenever the details or the data change, and a Verdict toggle in the popup menu should turn them off.

Today DataTreeView draws rows only from the instrument data and the check-mark column toggles. It knows nothing about the details document the main form keeps. I give the view a pointer to the details through showVerdictsOf, plus a TreeVerdicts cache that refreshVerdicts recomputes from data_ and the details. The delegate can then ask markAt for a small RowMark instead of judging items while it paints. The verdict is not baked into the drawn text, so rows stay exactly as they were and the new test's drawnText check still holds. The pointer starts as nullptr, so a tree with no details shows nothing.

The data can change under the view, so the cache has to be refreshed in every such place: rebuild, takeOut for both a bank and an item, and putBack. The form calls refreshVerdicts after the user edits the details. markAt returns an empty mark when the Verdict toggle is off, when no details are set, or for an item whose parent is not a bank. A test should cover that a pass or fail appears only after the details are set and refreshed, that the label appears, that turning the toggle off clears both and changes the pixels, and that the green and red marks stay readable on every row background.